Tests that need a folder on a second file system each make their own under /dev/shm, in two or three slightly different ways. Some only remove it at the end of the test, so an assertion that fails early leaves it behind. Separately, one update-check test scans the shared /tmp folder. We want one shared, self-cleaning way to get such a folder and to tell whether it really sits on another file system. We also want tests to stop reaching into the system-wide temporary folder.

Right now one test file keeps its own ShmFolder, a mkdtemp under /dev/shm removed in the destructor, plus a free sameFileSystem helper that compares st_dev. Another test file calls mkdtemp inline into a char array and compares st_dev by hand. It calls fs::remove_all only on the last line, so a failing ASSERT that ends the test early leaks the folder. I am moving ShmFolder into the shared test header beside TempDirTest, which means sys/stat.h has to be included there. Its copy constructor and copy assignment are deleted so no copy can remove the folder twice. I am also adding onAnotherFileSystemThan, which returns false when the folder could not be made or either stat fails. Callers can then skip with one check and no longer repeat the empty-path test. The close-request copy test only needs the folder to exist, so it asserts that the path is not empty instead.

TempDirTest already builds its folder from temp_directory_path, and that honours TMPDIR. I am noting that the runner points TMPDIR at a folder of the run's own, and updating the header comment to say $TMPDIR. For the same reason, UpdateCheckTest sets gTempFolder to the test's folder in SetUp, so no single test sets it to that folder any more. The test that scanned /tmp for leftover reply files goes away. In its place is one that clears gTempFolder and gets a 404 reply, so no reply file is made. It pins down that the dialog text is "Unable to check for updates" and that gTempFolder becomes "/tmp/".